The benchmark meant to show what a frame cost before layers were cached still lets the display reuse its cached image of the takes' traces. Only the main layer is dropped, so the reference understates the uncached cost. It should redraw every cached layer on each paint. Separately, the helper that counts displayed takes has an English name amid the display's French "prises" vocabulary and should match it.

Today the display keeps two cached images. The public `couche` is the fixed layer. `couchePrises`, with `cleTraces` and `compteTraces`, caches the takes' traces over `zoneGaucheMobile`. These three are private, so `EcranSansCouche` can only clear `couche` before each paint. `peindreTraces` keeps drawing `couchePrises` from cache, which makes the "no layer" reference cheaper than it really was. I move the three members into the public section next to `couche` and `cleCouche`. Then the benchmark can reset `couchePrises` the same way it resets `couche`, and its header comment should say it covers all the layers. I prefer this over adding a friend declaration or a reset method because it follows how `couche` is already exposed. I still need to check that a null `couchePrises` reliably triggers a full rebuild, not only a mismatch in `cleTraces` or `compteTraces`.

While I'm in the display code, I rename `takesAffichees` to `prisesAffichees` to match `echellePrises`, `plagePrises` and `dessinerEntetePrises`. It still clamps `s.voix` to 1–4. I update its three callers: `dessinerFixe` in mode 3, `dessinerTraces`, and `peindreTraces` around `tracesVides`. Rendering should stay the same. A test should confirm that the display's output is unchanged and that the benchmark's per-iteration cost now includes redrawing the takes' traces.